The register screen tests assume the database is a local SQLite file. They stop writes with an SQLite-only pragma, and they read versions back through `group_concat`. Now that the suite can also run against a database server, these tests should still pass there. They should check the same behaviour: a read-only connection still lists formulas, and deleting a version leaves only version 0.

Two places in this test file are tied to SQLite. `readOnlyDatabaseStillLists` makes the connection read-only with "PRAGMA query_only = 1", which a server engine will probably not accept. `deleteNamesTheVersion` checks the result with `select group_concat(version)` compared as the string "0". That function and its text form are SQLite-specific, and on the server the aggregate likely differs or does not exist. The other test files already move to `t.stopWrites()` and `t.place()` for the same reason, so I use `TempDatabase::stopWrites()` here too rather than branching on `TempDatabase::onServer()` inside each test. That keeps the way of blocking writes for each backend in one helper.

For the deletion check I read the rows with `t.db().rows("select version from formulas")`. I then assert there is exactly one row and that its value, read with `toLongLong()`, is 0. This is stricter than a concatenated string, because an extra row can no longer hide in the text, and it does not depend on how each engine turns a number into text. The message text and grid row-count assertions stay as they are.